Tests that wait for the simulated board each pick their own timeout: five seconds here, a loop count there. On a slow or loaded machine these limits fail tests that are only slow. We want one shared hang bound for every such wait, so that timing failures are consistent and easy to tune.

In this fixture the acquisition wait sets a deadline of now plus five seconds on the steady clock. It then polls ChipAcqRead with a 200 argument until it sees 8192, 4096 or the 0x10 bit. That five seconds is a local guess. Across the test tree the same pattern shows up as iteration counts times a sleep and as elapsed-time EXPECT_LTs, each with its own limit. I will replace the hand-made deadline with a THangDeadline from the shared hang-bound header and loop while end.ahead(). The break condition stays exactly as it is, so the code after the loop still sees the last events value whether the wait ended early or ran out.

I am not adding a per-call-site timeout parameter, because the point is a single bound. The other waits move over the same way, and the elapsed-time checks become a TWatchdog around the call. After this, std::chrono may be unused here. That still needs a look, since std::max and TPacer probably don't need it. A test should show that a board that never completes still leaves the loop at the shared bound and does not hang.